Node names typed in the query language are taken exactly as given, so a quoted name made only of spaces, tabs or ideographic spaces can create or rename a node to a blank name, and padded names like " Travel " are stored or looked up with their padding. The window already trims names and refuses blank ones. The language should follow the same rule for every command that names a node: trim the name, and reply "empty name" when nothing is left.

Right now execute_zelvalang reads the query with read_query and dispatches on cmd.kind, passing cmd.first and cmd.second through untouched. Different kinds use those fields differently. For list children, create surya, summary and delete, the name is in first. For create graha and rename, both fields are names. For add and find, only second is a name, because first is the fact text or search term and must not be trimmed. So I map each kind to the fields that hold names, trim each with platform::trim, and refuse an empty result before any lookup. The refusal reuses checked_node_name's error so the text matches the window's. I am not calling checked_node_name on every name, because a long name should still be refused where it is given, once the nodes it names are found, and not ahead of the lookups. Trimming happens after quote stripping, so curly quotes, guillemets and ASCII quotes all end up the same.

The existing test that renamed to a quoted blank has to change to a padded real name. A new test should cover every name position with a blank made of curly quotes, U+3000 and a tab, each getting a soft "empty name". Padded names should resolve case-insensitively to the trimmed names, and the graha table should end up holding no untrimmed or blank names.